When an interval parameter is charted, its series title cannot be told apart from the Event or Cumulative parameter of the same name. For example, both read "RMS Voltage Max - V1 (V)". Interval series need a title that marks them as interval data, so users can tell the two curves apart in legends.

SeriesTitle builds the title from the parameter's name and phase. If min/max display is on and the parameter is Historic, it appends the bracketed extremes. Otherwise it appends the unit in parentheses when the unit is non-empty. Nothing in it looks at whether the parameter comes from an interval table. An interval twin of an event parameter therefore gets exactly the same string as its event parameter. Renaming the parameters themselves would reach far beyond charting, so I mark the difference where the title is built. I check the table type for ttIntervalEvent or ttIntervalCumulative and append " (intervals)" after the unit or extremes suffix, so the suffix works whichever branch built the rest of the title.

The header comment describing SeriesTitle's output needs a note about the new suffix. For the test, I parse a recording with IntervalVoltageMaxV1 and ask for its title with showMinMax true. This pins down that an interval parameter still falls to the unit branch and reads "RMS Voltage Max - V1 (V) (intervals)". The existing historic and event expectations must stay unchanged, which shows the suffix does not leak onto them.